No test covers what the form does when the Xmin and Xmax expressions evaluate to an inverted window (Xmin above Xmax) while their leading numbers look correctly ordered. I want this case covered, so the resulting window, axis scale and drawing behaviour are fixed and any future change to them is deliberate.

The window check probably looks only at the leading number of each field. With "5*2" and "6", it compares 5 against 6, passes, and shows no dialog. Evaluation then yields JanelaXmin 10 and JanelaXmax 6. The existing JanelaComExpressoes test only covers well-ordered expressions, so nothing records what happens downstream with a reversed window. I want to record it as it is rather than change validation in the same step. Then if someone later makes the check compare evaluated values, a failing test makes that choice visible.

The test needs to pin several things. The dialog list stays empty after DesenharEixos. Both window ends hold the evaluated values. The persistent Quadro from areaFuncao gets scale ends of 9.84 and 6.16, which looks like a margin of 4% of the span carried with the inverted sign. After Desenhar there are still no dialogs, and imagem1 has zero kAzul pixels, so nothing is plotted.